The simulated CISS controller cannot carry out the controller driver's own rescan command, which asks the driver to look for devices that have come or gone. That command goes to the controller with a direction the driver reserves for its own work and carries no data, and today the simulator refuses it like any malformed pass-through. So the CISS scan command cannot be tested end to end. The simulated driver should take the rescan and complete it, log it as its own kind of request, and allow faults to be injected into it. Malformed commands should still be refused as before.

Today answerCissPassThrough accepts a request only if the header's control code is kPassThrough, the payload is at least kRequest long, the CDB length is between 1 and 16, and the direction is kRead, kWrite or kNoData. Anything else is recorded as "CISS PASS-THROUGH" and refused; a refused command ends with a low-level status of 1, which probably comes from kInvalidRequest. The rescan uses direction 0 and the opcode 0x02 in the first CDB byte, so it falls into that refusal path, and sending a scan to the controller always fails.

I could add 0 to the accepted directions, but the rest of the path is built around exchanging data with a device behind the controller. The rescan is aimed at the controller itself and moves no data. So I am giving it its own branch ahead of the validity check. That branch applies the same control-code, length and CDB-length bounds before it reads the opcode byte. It records the command as "CISS RESCAN", uses the adapter's name as the target and the CDB as sent. It asks driverFault about it with the kRescan opcode. An injected system error ends the call with that error and no reply bytes. An injected return code is written into the reply. With no fault, it sets good SCSI status and kSuccess. The simulated buses never change on their own, so completing with nothing to rediscover is accurate. I add kDriver to the Direction enum and define kRescan, with comments.

Edge cases: a direction-0 CDB whose first byte is not the rescan opcode, and requests that fail the length bounds, still fall through to the existing refusal. Faults are matched by the rescan's own command name, so a fault aimed at the pass-through path does not affect it.

The test sends CISSScan through a ConcreteSCSIDevice for the controller in three cases: taken, driver refuses with return code 5, and the call fails with ERROR_GEN_FAILURE. It checks the send result, that the low-level status matches the injected code, that the command status stays 0, and that exactly one request is logged as "CISS RESCAN" against "ctrl0" with a 16-byte CDB starting with 0x02. Finally, it sends a test-unit-ready with direction 3, which the driver does not know. That must still fail with low-level status 1 and be logged as "CISS PASS-THROUGH".